When SDL2 is wanted but its window cannot open, for example because DISPLAY points at a display that does not answer, the program quietly falls back to headless and runs where nobody can see it. It should instead say why no window could be opened, with a hint about DRAVIMONT_HEADLESS=1 for running without one, and then exit with a failure code.

Today PlatStart resolves Automatic to Headless or Sdl and tries MakeSdlBackend when Sdl is chosen. If that returns null, it falls through to MakeHeadlessBackend and returns false. That silent fallback makes sense when headless was asked for, or when neither DISPLAY nor WAYLAND_DISPLAY is set (HeadlessWanted already handles both cases). It is wrong when a display is named but does not answer: the user expects a window and gets none. I will make Headless an explicit branch that returns false. For SDL, MakeSdlBackend needs to report the reason through an out string, so its declaration changes as well. If it fails, I print to stderr the DISPLAY value (empty when unset) and that reason, point at DRAVIMONT_HEADLESS=1, and call std::exit(EXIT_FAILURE).

The header comment on PlatStart should also drop "or when SDL's video fails" and describe the exit instead. The early return for an already started backend stays as it is. A test should pin down three things. An explicit Headless kind never calls into SDL. An unreachable DISPLAY ends the process with code 1 and the message on stderr. A later call after a successful start still does nothing.